When a parent window paints for the first time while it is already maximised, its shadow should stay hidden. The shadow is only meant to surround a normal-sized parent, and a maximised window has no visible edges for it to frame. Once the parent is restored, the shadow should appear around it. Tests should cover this case.

The shadow test first calls SetPrepared on a normal parent and expects the shadow to be shown around it. It then moves the parent, resizes it, maximises it, minimises it and hides it. It never covers a parent that is first prepared while already maximised. I suspect the shadow's handling of the prepared state shows the popup without checking whether the parent is zoomed. That would leave a shadow around a maximised window until the next size change.

The fix belongs in the shadow code. When it becomes prepared, it should apply the same maximised, minimised and hidden checks it already applies later. Those decide whether the shadow stays hidden. Special-casing only the test is not enough.

I'll change the test so the parent is maximised with SW_MAXIMIZE before SetPrepared. The test then expects the shadow to be hidden. After SW_RESTORE it expects the shadow to be shown around the parent, and the existing move and resize steps follow. I'll also update the file's header comment: the shadow appears after the first paint, but not while the parent is maximised, and it follows sizes as well as moves.